Some declarations and comments in the experiment-event header do not follow the project's formatting style. Trailing comments on the SKvExperimentEvent time fields do not line up with the ones below them. Some declarations are wrapped even though they fit within the line limit. The header, and the related source where InsertPosition has the same wrapping, should match the formatter's output so that formatting checks pass and later diffs stay clean.

In SKvExperimentEvent, the trailing comments on dTime and dTime2 start two columns earlier than the comment on eMeaning. The formatter aligns consecutive trailing comments, so those two need two more spaces. KV_ExperimentEventToLiteVariant is also split over two lines, but the whole signature fits within the column limit, so the formatter wants it on one line. Its neighbours KV_ExperimentRecordToLiteVariant and KV_EventStimulationToLiteVariant stay wrapped. Their names and parameter types are longer, so I leave them alone rather than forcing them to match by hand.

This is a whitespace-only change. No signature, default value or comment text changes, so behaviour is identical and callers do not need to change. The same reflow applies to InsertPosition in the implementation file, which fits on one line too. No new test is needed. The meaningful check is that the build is unchanged and that the formatter reports no remaining differences for these files.